When a binary property list names one list or dictionary many times, and that container holds a text or data, the reader builds a fresh copy of the text for every reference to its holder. Python's plistlib writes exactly this for values like {"GameID": 99, "x": [["\u4e00" * 200]] * 532}, so such a packet fills the heap with hundreds of copies of one text. A text named directly many times is already built once and shared. A text reached through a repeated container should be too, so that these packets cost about what the same packet with an empty text costs, plus one copy. No list that reads today should stop reading.

Today `measure` walks everything the root reaches and charges every reference as if it were a copy. It shares a leaf only when `reach` meets that leaf again directly: a heap text or data that is already `kDone` with no nodes gets marked `kShared`, added to `_shared`, and charged an extra `kShareBytes` on top of the copy charge. A container named again is rebuilt once per reference, and everything inside it is rebuilt with it. The leaf inside `[[text]] * 532` is reached only once by the walk, so it never looks repeated and is built 532 times. The charges still bound this, but the heap holds all those copies.

What I need is the number of ways each object is reached as a value, counted through every repeated ancestor. When `reach` finds a finished object again as a value, I'll push that extra count down through everything it holds, with a helper like `addPaths`. Exact counts could grow multiplicatively and cost a lot to spread. The decision only needs "once", "twice" or "more", so I'll fold the count into `_state` and cap it at three: `kKey`, `kOnce`, `kTwice`, `kMany`. A container then passes its count on only when the count actually rises, which happens at most twice, and that keeps the propagation linear. For scratch space it can use the walk's own stack: the depth check runs before the call, and the stack was reserved for `kPlistMaxDepth + 1` frames, so the levels below are known to fit. I'll reuse the frame's `slot` field to carry the increment. Dictionary frames start at `o.length` so that only values are counted, not keys. A key reached as a key does not raise any count, and a key later reached as a value starts from `kKey` and moves to `kOnce`.

Which leaves to share is decided after the walk, in a pass like `chooseShared`, which runs only if something was reached twice. A leaf is shared when the copies already charged beyond the first cover what sharing takes: (state − `kOnce`) × `_text` ≥ `kShareBytes`. Every reference is still charged as a copy, so building never exceeds the charge. The separate `kShareBytes` surcharge goes away, so a list at the budget edge reads no worse than it did with copies. Short leaves named only twice stay as two copies. Choosing in index order also fills `_shared` already sorted, so the sort in `read` can go. Because I can reserve the exact count, the vector no longer grows by doubling. With a `SharedLeaf` of an index and a `shared_ptr<const void>`, `kShareBytes` shrinks to one block plus one entry, and I cast the pointer back to `Data` or `std::string` when building.

A UTF-16 value that is built more than once but not shared should go through the `converted` cache, the same way keys do. A new `leafAt` will pick between sharing, the cache and a plain `leaf`, and `build` will call it.

A few edge cases need care. Empty containers have no nodes and are treated as leaves, so `push` runs only for objects with `_nodes != 0`. Overlapping objects are still told apart by body and length in `converted`. An object whose frame finishes is set to `kOnce`, because its open ancestors were each reached one way.

Tests should hold the new shape, a root array naming one array that holds the leaf, at the budget edge for every leaf kind, with and without padding. They should check that plistlib layouts of nested lists and of `{"t": text}` named hundreds of times read back equal and take what the empty-text finish takes plus one copy. The multiplayer payload test should also cover these finishes within its budget.